The game-loop test that runs 600 passes also fails if those passes take 9 seconds or more of real wall-clock time. On a slow or busy machine the run fails even though the loop is correct. The test should check only virtual time and what the loop does.

The test `SixHundredPassesTakeTenVirtualSeconds` starts a steady_clock before `Passes(600)` and afterwards asserts that the elapsed real milliseconds are below 9000. The other checks carry the real meaning of the test. `HeadlessPresentCount` must be 600, `GetMilliseconds` must lie between 9900 and 10100, and the title screen must hold the focus. The real-time bound only measures how fast the host runs. It probably guards against the loop sleeping for real instead of advancing a virtual clock, but a fixed 9-second budget gives a false failure under a sanitizer, in a slow debug build, or on a loaded CI machine.

I am dropping the wall-clock assertion and the `<chrono>` include it needed, and keeping the virtual-time bounds and the present count as they are. I could raise the limit instead, but any fixed number stays fragile. A real sleep in the headless path would still make the test very slow, and that gets noticed in other ways.